On X servers without libinput, raising the acceleration amount can make the pointer slower at some hand speeds than a lower amount. The device's velocity scaling stays fixed at the server default while the feedback top grows, so the classic profile's ramp stretches. A higher amount should be faster at every hand speed.

Today writeAcceleration on the X server path sets only the pointer feedback numerator and denominator from feedbackForAcceleration. "Device Accel Velocity Scaling" stays at whatever the device has, normally the server's 10. The curve model copies this with a fixed velocityScaling of 10 on PointerCurveModel. With a fixed scaling, a larger top means the classic profile needs more hand speed to reach the same share of its top. So over part of the range, a higher amount can fall below a lower one. I want the scaling to follow the top: 5 × numerator / denominator, which gives the server's 10 at a top of 2/1 (amount 1.0). Then every amount reaches the same share of its top at the same hand speed.

I'll add velocityScalingForAcceleration next to accelerationForFeedback. It derives the value from feedbackForAcceleration, so the written property and the feedback can't drift apart. writeAcceleration then sets the scaling as floats alongside the feedback. pointerGain calls the same function, so the model's velocityScaling field goes away and the preview matches what the server does. I still need to check whether restoring the original settings puts the device's own velocity scaling back. Tests should pin 10 at amount 1.0 and check that the gain is monotonic in the amount at several hand speeds. The end-to-end test can measure speed through the actual speed property, "libinput Accel Speed" or "Device Accel Constant Deceleration", rather than the coordinate matrix.